When a file begins with a UTF-16 or UTF-32 byte-order mark, the plain-text decoder accepts it even if the bytes after the mark are not valid in that encoding. Examples are an odd number of bytes for UTF-16, code points above U+10FFFF or in the surrogate range for UTF-32, and lone surrogates. Broken units are quietly replaced, and the file loads as garbled text. A file whose mark promises UTF-16 or UTF-32 should load only if it really is well-formed in that encoding. Otherwise the BOM decode should fail, the same way malformed input fails in other encodings.

Today decodeWithByteOrderMark matches the leading bytes against its table of marks. It sets hadMark and hands the rest of the buffer straight to decodeStrictly with a QStringDecoder for the mark's encoding and wholeInput. decodeStrictly probably relies on the decoder's error flag. Qt's UTF-16 and UTF-32 decoders, though, substitute replacement characters for broken units and do not report an error. So the strictness that works for other encodings does nothing after a Unicode BOM, and a file with a misleading mark decodes "successfully" into junk.

I can't make the decoder itself stricter, so I'll check the payload myself before and after decoding, in a helper that the BOM path calls in place of decodeStrictly. Before decoding, UTF-16 needs an even byte count. UTF-32 needs a size that is a multiple of four, and each 32-bit value, assembled in the mark's byte order, must be at most 0x10FFFF and outside 0xD800–0xDFFF. UTF-8 and any other encoding in the table keep plain decodeStrictly behaviour. After decoding I scan the resulting QString for unpaired surrogates: a high surrogate followed by a low one is a pair, and any other surrogate unit means failure. That scan catches lone surrogates in UTF-16 input. I check the decoded string rather than the raw UTF-16 bytes, which keeps the check independent of byte order. I keep decodeStrictly between the checks so any error it does detect still counts.

Edge cases to keep in mind: an empty payload after the mark should still decode to an empty string. A high surrogate as the very last unit must be caught, which the bounds check i + 1 < size covers. A low surrogate that comes first, or a reversed pair, also has to fail. hadMark stays true on failure, as before, so callers can probably tell that a mark was present but the content was bad. How they react to that still needs a look.

Tests should cover each case: an odd-length UTF-16LE and BE body; UTF-32 with a trailing partial unit, a value above 0x10FFFF, and an encoded surrogate, in both byte orders; UTF-16 with a lone high surrogate at the end and a lone low surrogate in the middle. Each should give nullopt. A properly paired astral character and an empty body after the mark should still decode.